Functions in the comptab code that report a failure reason do it in two ways. Some take a `std::string&` and write into it. Others, such as `InstanceDb::open` and `create`, take a `std::string*` reason. With a reference, nothing at the call site shows that the string gets written, and the names vary across functions (`why`, `error`, `reason`). I want one convention across the codebase: every fallible routine takes its failure text as a pointer named `reason`, so call sites visibly pass `&reason`. Messages and behaviour must stay exactly as they are today.

Right now `buildInstanceDb` takes `std::string& why` and passes it into `InstanceBuilder`. The builder stores it as a reference member `why_`. Every failure path assigns into it: schema creation, BEGIN, prepare, COMMIT, `run` on a statement, each bind chain in `addSheet` and `addComponents`, and the unreadable sheet file in `sheetComponents`. The only caller I know of is `InstanceDb::create`, which writes `buildInstanceDb(db->db_, netList, why)`. Nothing at that call site shows that `why` is an output.

The root of it is inconsistency rather than a bug. `InstanceDb::open` and `create` already return their reason through a pointer (`if (reason) *reason = ...`). The lower layers still use references, and under several names: `checkInstanceSchema` and `checkKcdbSchema` take `reason&`, `SqliteDb::createFromSql` takes `error&`, and `JsonReader` stores `why_`. I want one rule everywhere: the out-parameter is `std::string* reason`, and the caller writes `&something`.

In this file the builder member becomes `std::string* reason_`, the constructor takes a pointer, and each `why_ = x` becomes `*reason_ = x`. The wording of every message stays the same, because only where it is written changes. I considered giving the internal builder its own member string and copying it out at the end. That would create two places holding the reason and gives no benefit, so storing the caller's pointer directly is simpler and matches how `JsonReader` ends up with `reason_`.

The main edge case is a null pointer. The public `InstanceDb` functions check `if (reason)`, but I won't put that check on every assignment inside the builder. Its one caller always passes the address of a local, so a non-null pointer is the contract for this internal helper. The header comment already says the function returns false with a one-line reason, so non-null is implied. If I later want reason-optional calls I can add the check, but doing it now would clutter eight failure sites. There is also an existing quirk to keep as it is. When `run` fails inside a bind chain, the caller then overwrites the reason with `insert.error()`, which is probably the same statement's error. I'm not changing that behaviour here.

Several other places have to move together with this file, or the build breaks: the header declaring `buildInstanceDb`, the call in `InstanceDb::create`, and `checkInstanceSchema` with its `readPragma` helper and its call in `InstanceDb::open`. The KCDB side needs the same treatment: `checkKcdbSchema`, `checkVersion`, `checkTable`, and the call in `KcdbQueries::open`. `SqliteDb::createFromSql` changes along with the test helper `ScratchDir::database` that calls it, and `JsonReader` changes its constructor and its `fail`. I also need to check whoever constructs a `JsonReader` so they now pass an address. The comment above the `JsonReader` constructor still says faults go to `why` and needs a look. Indentation on continued reason assignments shifts by one column and should be reformatted.

Since behaviour should be unchanged, the existing tests are the main check. There should be a test that builds an instance database from a netlist whose block sheet file cannot be opened. It should expect `create` to fail and the reason to equal the sheet file's `reason()`. A second test should open a file with the wrong schema version and expect the "remove the file to have it built again" message to come through unchanged. `ScratchDir::database` already reports `createFromSql` errors through `ADD_FAILURE`, which covers that path.